The window_geolocate test helper reports each row's cells and map pixels, but not the tooltip a hop shows. That tooltip says where a position came from, for example placed by hostname or by IP database. Tests need to check that text too, so the helper should print each row's tooltip.

Today the helper walks the table grid from row 1 to RowCount and prints a ROW line, with the cells joined by "|". It then grabs the window image and prints PIXEL lines. What the user sees on hover, which Tracemap->HopHint(row) returns, is never printed. The new backbone-name test has to tell "Ort nach Hostname" apart from "Ort nach IP-Datenbank", and a silent hop from "Keine Position bekannt", so the helper needs to expose that text.

I'll add a second loop over the same rows that prints "HINT <r> <text>". The hint can span several lines, and a newline would break the line-per-record output that the test splits by prefix. So I'll replace each '\n' with " / " and keep the whole hint on one line. The header comment documents the new record. The test should then expect one HINT per ROW and match each hint by regex, because the city part varies.